When the About box or the conversion result hands an address or file to the system opener, a failure is reported only if the opener fails quickly. Without a desktop environment, xdg-open tries one browser after another and may give up well after the window has moved on. The user then sees nothing: the page never opens and the address is never named. I want a late failure to be reported just like a quick one. The warning should still name the address. For a file, the text editors should get their turn first, and if none of them works, the file should be named.

Today the window's desktop starts the opener and waits for it for a limited time, probably the span behind QtDesktop::kOpenerWaitMs. If the opener exits with an error inside that time, VisitSupportPage and OpenInTextEditor fall back: the About box shows kMsgNoBrowser with the address, and the editor path tries the installed editors. If the opener is still running when the wait runs out, the code treats the open as having worked and stops watching. That is the hole. xdg-open without a desktop walks its browser list, each attempt takes time, and a non-zero exit after the wait reaches nobody.

There are two easy fixes, and both are poor. Waiting longer would freeze the window for as long as xdg-open cares to search. Treating "still running" as a failure would give false warnings whenever a real browser is slow to hand off. So I keep the short wait for the answer the caller gets now. If the opener is still running at that point, VisitSupportPage returns true, because the outcome is not known yet. The process stays watched, and when it finishes with a failure the same fallback runs later, through the same user port. For the About box that means the kMsgNoBrowser warning with the address. For a file it means the editor search, then kMsgNoTextEditor with the path. If an editor is found, it starts quietly and no message appears. The logic-level tests need a way to express this. FakeDesktop gets a list of targets whose opener gives up late, and a call that finishes all pending openers. That keeps VisitSupportPage and OpenAddress testable without real processes. The warning has to come after the Ok question, never before it, and only once.

On the Qt side, I want one test with a real process. The test puts a shell script named xdg-open in the only folder on PATH. The script writes DESKTOP_STARTUP_ID and its arguments to a log file, sleeps one second past the opener wait, and exits with code 3. The test pins down four things. The call returns true. The log shows that the script received the address. At first the port holds only the question. Within a generous time, a second entry appears: the warning with kMsgNoBrowser plus the address, shown with Icon::Warning.

Reading the log needs a short poll, because the script writes it asynchronously. I give that poll a five-second ceiling, so a missing opener ends as a failed expectation instead of a hang. The script also has to be made executable, or it will not run at all.